Page text put into a SAORI reply value can hold Shift_JIS bytes that make no character (0x80, 0xA0, 0xFD–0xFF, a lone lead byte) or user-defined characters. Windows reads these as C1 controls or private-use characters, and other builds read them differently. The host should receive only real characters, the same ones from every build and in either charset.

Today saorireply::line only turns bytes below 0x20 and 0x7F into spaces and keeps everything else byte for byte. A stray 0x80 or 0xFD, or a user-defined pair led by 0xF0–0xF9, therefore reaches the host. Windows would read the lone bytes as U+0080 or U+F8F0–U+F8F3 and a user-defined pair as a private-use character, while glibc's iconv reads the lone bytes as no character at all. I could reject such a value outright, but the reply should still carry the text. So after the space step, line should hand the value to sjiswithoutstrays, which replaces each stray byte and each user-defined character with the default character U+30FB (0x81 0x45). A clean value should still come back unchanged.

There are edge cases. A lead byte with no trail byte, or one before CR, where the CR has already become a space, has to become the dot, and 0x80 or 0xA0 used as a trail byte must stay as it is. skiplength also needs the lead range widened to 0xFC and must not treat a zero byte as a trail byte. The header comment should describe the replacement. The existing test for an emoji under an unknown charset now expects 0x81 0x45 in place of 0xF0 0x9F. The tests should also pin down the lone bytes, lead bytes at the end and before CR, and that the result is the same for both charsets.